The board editor has no undo or redo. A placement, a deletion, a comment, a node rename, a game-info edit or a board rotation or mirror can only be reversed by hand. Users want Edit-menu Undo/Redo that names the step ("Undo Placement"), works back and forth until the record is closed, and shows the record as unmodified again when it returns to the saved state.

Today every edit path ends in markModified(changes), which only sets modified_ and adds kChangedModified. Nothing records what changed. Some edits also reach past the tree: insertItem writes labels through tree_.labels().set, and doubleClick writes comments through tree_.comments().set, so a tree-level history would miss them. My plan is for markModified to close an undo step on a history object by calling history_.commit with a menu name and the item a redo should show. All mutations then have to go through tree methods that the history can observe. So those call sites switch to tree_.setLabel and tree_.setComment, and the mutable currentGameInfo() accessor gives way to setCurrentGameInfo. Each caller passes its name: "Placement" with the new item, "Delete" with the item shown after removal, and "Comment" for the double-click symbol, with no item, so the selection is used.

Edge cases to watch: the unmodified flag must follow the saved point, so setModified(false) marks it and the undo/redo paths recompute modified_ from atSaved(). The history resets on a new or loaded record, and variationBeingBuilt_ must be cleared if undo makes it invalid. Tests should check that undoing a placement restores the tree and selection, that redo shows the placed item, that the step names are right, and that undoing back to the saved state clears modified.